The image report and map take the chip's shape as loose pieces. There is a separate tail of cells beyond the image, a fill byte, a chip fill byte, a program size and an EEPROM size. Every caller has to assemble these and keep them consistent, and the info map and the --verify map each build their own rule of which cells are in use. I want the report and the map to work from one description of the chip. Then the info map and the verify map agree on what is in use, how far the map reaches and what the CRC-32 covers.

Today report_image and report_map take a chip_tail for the cells from IMAGE_CELLS on. report_map also takes a map_rule and a last_in_use that the caller works out. report_image_map only exists to build that rule. It takes the unused byte from request->fill when the facts are lenient, the size from request->program_size, and the reach from map_reach over the program and chip sizes. It then calls report_map with f->last. facts_of clamps to IMAGE_CELLS and patches extent and last from the tail afterwards. So the limit of the image and the notion of "in use" live in several places.

The request now carries a chip_plan. So I let report_map take the plan and derive everything itself. It gets the last cell in use from last_in_use over plan_chip_cells and the reach from map_reach(plan). report_image drops the tail, and report_image_map goes away because report_map covers it. I could have kept the wrapper and passed the plan through it, but it would only forward arguments.

Several things change with this. program_size becomes 64-bit in put_used, so the printf format changes with it. The format name comes from the forms table instead of a local array. The last-row width logic must still handle addresses past 0xFFFF. The comment should describe differing as one flag for each block the image may reach.

A test should pin down a few things. The map of a raw image with trailing fill bytes should stop at the plan's reach. The map of an image larger than the old cell limit should be rendered whole. The verify map's 'X' marks should stay in step with the blocks.